Exporting a damaged recording can go wrong when its audio changes channel count or channel layout partway through. The resampler is rebuilt when the sample rate or sample format changes, but a channel change alone keeps the old one. Such files should be handled cleanly: either the audio converts correctly or the export is refused cleanly, with no failure.

Today `SoundTranscoder::Add` decodes each frame and rebuilds `resampler_` only when none exists yet or when the frame's `sample_rate` or `format` differs from `resamplerRate_` and `resamplerFormat_`. The input channel layout is passed to the resampler when it is built but is never remembered. So if a mutated stream changes from, say, mono to stereo while keeping rate and format, the old context receives frames whose channel layout it was not set up for. I want the layout to be part of the rebuild condition. I'll compare it with `av_channel_layout_compare` rather than comparing `nb_channels`, because two layouts can have the same count but different orders or masks.

Storing the layout means keeping a real `AVChannelLayout` member, `resamplerLayout_`, and that struct may own heap memory for custom orders. I uninit it before each `av_channel_layout_copy`, throw `std::bad_alloc` if the copy fails, and uninit it again in a new destructor. Because the struct owns memory, copying the class must be deleted to avoid a double free. A value-initialised layout has no channels, so the first frame still rebuilds the resampler. The existing check that refuses frames with no channels or a non-positive rate stays as it is. The mutation test should produce streams with changing channel layouts and confirm that each export either succeeds or is refused cleanly. I'm also changing one of its output kinds from webm to mkv.